The built-in USB port monitor only offers ports USB001 to USB009. The installer can choose any number from 1 to 49 for a new USB print queue. A queue on USB010 or higher is therefore refused as an unknown port. Those ports should be listed and openable too.

Today kPortCount is 9, so the USB Monitor lists and accepts only USB001 through USB009. The installer picks the lowest free number from 1 to 49 for a new USB queue. Once nine queues exist, it hands out a name the monitor refuses, and AddPrinterW fails with ERROR_UNKNOWN_PORT. The fix is to make the monitor's range match the installer's. I'll set kPortCount to 49 and put the reason in a comment next to it, so the two limits stay tied together. I'm not making the range open-ended. Keeping it fixed keeps port listing finite and lets the monitor still refuse names outside it.

The header comment at the top of the file needs to say USB049, and so does the comment on usb_port_monitor(). The name checks for USB000, LPT1 and the short form USB01 are untouched. The tests should show that USB049 is listed and that USB050 is refused, both in AddPrinterW and in pfnOpenPort. Those replace the old USB009/USB010 boundary cases.